The session window's file command buttons do nothing. Copy (Download), View, Unzip, Rename, Delete and Make Directory are empty handlers, and a finished View or Unzip download neither opens nor unpacks the file. Users need these commands to work in both the remote and the local direction, with progress feedback and sensible refusal of unusable names.

Today this file gives DownloadClick, OpenButtonClick, UnzipButtonClick, RenameButtonClick, DeleteButtonClick and MakeDirectoryButtonClick empty bodies. afterDownload is only a comment, even though FTP1EndTransfer calls it after hiding and resetting ProgressBar1. The comment already describes the behaviour wanted: unpack LocalFile beside itself when UnzipAfterDownload is set, and open it from m_siteManager.ViewDirectory() when ViewAfterDownload is set. CopyLaterButtonClick belongs to the background copy queue and stays an empty stub here.

Rather than grow this file, I am moving the file commands and afterDownload into their own source file. This file then keeps the transfer events. The header needs the shared helpers and a one-shot m_afterDownloadPending flag, so that a later listing or copy does not reopen or unzip anything. Those helpers are local directory, row selection, name acceptance, downloadRow/uploadFile and a runCommand wrapper. runCommand restores the controls, cursor, progress bar and "Ready" status when a command throws. That case, the flag clearing after one use, and refusing unsafe server names are what tests should pin down. Unzip also has to cope with the archive window being missing.